On the date/time and ports pages of the system flags, a screen reader gives the option combos no usable name. Their labels come from the data set's descriptions, so with no set loaded the labels are empty. Each combo should be announced by its label's text. When that label is empty, it should fall back to a numbered name from the language table, in whichever language is selected.

The header already offers LabelControlsByLayout, which pairs a label with the next control in a layout only when the label has no buddy and the control has no name of its own. It also offers AnnouncedName, which reads the accessible name first, then the buddy label's text. The combos on DateTimePage and PortsPage sit beside labels filled from the set's option list. Without a set those labels are blank, so the combo ends up with nothing to announce.

I want one helper in the header: NameByLabelOr(label, control, fallback). It makes the label the control's buddy. It sets the fallback as the accessible name only while the label text, trimmed, is empty. Otherwise it clears the name, because an accessible name of its own would hide the label's text. I cannot bind the name to the label once, at layout time, because the label text and the language both change later. So each page calls the helper from ApplyTexts and again after ApplyDescriptions.

The fallback is a language string carrying the combo's number. A small SysFlagPage::NumberedName(id, index) fills the placeholder with index + 1. QLabel only needs a forward declaration here.

Tests should pin down three things. With an empty label, AnnouncedName returns the numbered fallback. After the label gets text, it returns that text. A whitespace-only label still counts as empty.